The test suites now have to make sure that every MIDI song they build is one a real synthesizer plays audibly, not just bytes that compare equal. As that check spreads through the music tests, the CLI MIDI test's helper names become a problem. Its process runner shares its name with the project's `tunola` namespace, and its result type is a generic `Run`. Both are easy to confuse or clash with. The helper names should become unambiguous, and the CLI export and play tests should behave exactly as before.

Right now this test file wraps the CLI binary in a free function called `tunola`. It starts `TUNOLA_BIN_DIR "/tunola"` with QProcess and returns a small struct `Run` holding the exit code, stdout and stderr. The fixtures these tests share with other music tests live in namespace `tunola`, and a new `expectFluidSynthPlays` helper is being added there and wired into the converter and writer tests. A function named exactly like the namespace probably collides with it, or at least confuses the reader, once this file uses more from that namespace. `Run` is also vague next to names like `RenderedAudio`. Wrapping the helper in its own namespace would avoid the clash but leaves the naming muddle. Renaming it is simpler and clearer: `runTunola` says what it does, and `Outcome` says what comes back.

The rename touches the struct, the function and all three call sites: the `-o` export test, the `--play` test, and the missing-file `--play` check that expects exit code 1. Nothing else changes. Same arguments, same fields, same assertions, including the "00:04/00:04" progress text and the "tunola: no audio output" fallback. Both existing tests still need to pass, which pins down that the CLI behaviour is unchanged. Whether this file should also call the new FluidSynth check on its expected song still needs a look.